Adding items to a stack that is already at its size bound currently looks like success, but the extra units are counted nowhere and vanish. The same happens when a camp sale would push gold past the purse's bound. Such gains should be refused, the way a full bag refuses them, so the player keeps the item instead of losing it.

Today bag_add stacks a usable onto an equal entry and returns that entry's index even when the stack is at its bound, so the units over the bound disappear. The run-file test near the bounds pins exactly this: adding three antidotes to a full stack returns `stack`. Callers have to guard it themselves; the camp's bag_take checks bag_stack_full first. That is easy to forget, and the check only covers one unit. I am moving the rule into bag_add. When the equal entry cannot take the whole count within the bound, it takes nothing and returns -1, just as when the item does not fit.

I am choosing all-or-nothing over a partial fill because callers already handle -1 by keeping the item. A partial fill would force every caller to track a leftover. With the check inside bag_add, bag_stack_full can go, and bag_take reduces to checking bag_add's result. The camp sales need the same rule for gold, so a sale the purse can't take in full is refused with "PURSE IS FULL". This test's expectation becomes -1. The explore tests should pin several cases: floor pickups and chests staying put, a supplies boon paying gold when the potions only partly fit, and a held stack staying in hand.